When an export fails, especially in a batch, the user gets no clear account of what went wrong. If the destination folder itself is the problem (missing, unwritable), a batch keeps trying every remaining frame and every one fails the same way. Batch exports should stop once the folder is the cause. The final report should name the first frame that failed and why, so the user can fix it.

Right now runExport collapses every failure into a plain string taken from what(), or "unknown error". write queues that optional string back to the GUI thread, and finishSingleExport and finishBatchFrame receive only that text. Nothing can tell a failure of one frame from a failure of the folder the frames go into. So a batch into a bad folder grinds through every photo, and the summary can only count succeeded and failed. I want a Failure struct carrying the description plus an optional folderCause. runExport catches ExportError first and fills folderCause from cause() only when concernsFolder() is true. Generic exceptions keep folderCause empty. The Finished callback and both finish functions then take optional<Failure> instead of a string.

For the batch, BatchRun gains firstFailure ("<title>: <why>") and folderCause. Once folderCause is set, the run stops before its next frame. finishBatchExport no longer needs to be public and should just take the BatchRun, because it now needs more than the two counts and the folder. I still need to check whether anything outside the class calls it. Tests should pin down three things. A folder-level ExportError stops the batch after the first frame and reports the folder cause. A per-frame failure keeps the batch going and records only the first failure's title and reason. Non-ExportError exceptions still surface their what() text.